A row inserted into a cached query after every row has been selected or deselected together does not follow that choice. Rows added after SelectAll(true), or after inverting a selection of none, should start selected. Rows added after SelectAll(false), or after inverting a full selection, should start unselected. Marking a single row should not change the default. Without this, a "select all" quietly leaves out rows added later.

TDA_Query keeps a per-row selection mark, and SelectAll, ToggleSelected and SetSelected change those marks on the rows that already exist. A row added later through the insert path probably gets a fixed starting value, most likely unselected. So after SelectAll(true) a new row 25 in the middle of 10, 20, 30, 40 is the only row left out. The fix I want is for the query to remember the mark last given to every row. SelectAll sets it to its argument. ToggleSelected flips it, because inverting an all-none or all-selected set gives a uniform result again. SetSelected on a single row leaves it alone. The insert path then starts the new row with that remembered value. I prefer this over working out the value at insert time from the existing rows: with a mixed selection there is no clear answer, and scanning the rows on every insert costs time. Open, or a fresh query, should probably reset the value to unselected. I also still need to check how ToggleSelected behaves after a partial selection.

The test runs five cases on a freshly opened cached query and inserts 25 in the middle each time. Select all and inverse of none should give every row selected, 25 included. Select none and inverse of all should give nothing selected. Marking row 2 alone should leave only 20 selected, with 25 unselected.